Saving a file through the driver reports its failures the wrong way. `driver_file_save` returns 1 or 0, leaves the reason in `errno`, and always prints "file save failed: <path>: <why>" to standard error. A caller that wants to show the failure in its own way, or stay quiet, cannot stop that line. It also has to read `errno` right away, before anything else overwrites it. The save should instead hand back the reason itself: 0 when the file is saved, otherwise the errno value that explains why not. It should print nothing, so the caller decides how to report the failure.

`_driver_std_save` does its work in one expression. An empty path becomes ENAMETOOLONG, because the path helpers return an empty path when a path did not fit. A null buffer or a negative length becomes EINVAL. Anything else goes to `_driver_std_replace`, which already returns 0 or an errno code. On success it returns 1. On failure it prints the "file save failed" line, stores the code in `errno`, and returns 0. So the exact reason already exists inside the function, and then it is spread across three places: the printed line, a global, and a yes/no result.

The real problem is that printing. A library routine should not choose the wording or the destination of an error message. A caller with its own display ends up with a second, duplicate message on stderr. Relying on `errno` is also fragile. The tests show it: they capture stderr around the call and only then check `errno`, which only works because nothing in between touches it. When HOME is too long, `driver_doc_save` also prints a line with the empty path, "file save failed: : File name too long", which tells nobody anything.

I could simply remove the print and keep the 1/0 result with `errno`. That still leaves the global-state trap. I could return a negative errno instead. But `_driver_std_replace` already uses the plain convention of 0 or a positive code, so the simplest and most consistent choice is to return its result directly. The new body becomes three checks in a row: empty path gives ENAMETOOLONG, bad buffer or length gives EINVAL, and otherwise the replace result is returned. I stop setting `errno` at all, so the return value is the only source of the reason.

This flips the meaning of the result. The old code returned 1 for success and 0 for failure; the new code returns 0 for success and a nonzero code for failure. Any caller written as `if (driver_file_save(...))` to mean "it worked" silently becomes wrong. I need to go through every caller of `driver_file_save` and `driver_doc_save`. Callers that relied on the printed line now have to report the failure themselves. `driver_doc_save` should probably pass the code straight through, so an overlong HOME gives ENAMETOOLONG to its caller too. The comment in the header has to describe the new contract: 0 when saved, otherwise the errno value, EINVAL for a null buffer or negative length, and no line written.

The edge cases stay exactly as they are and only surface differently:
- an empty path gives ENAMETOOLONG;
- a directory gives EISDIR;
- a symlink loop gives ELOOP, and the link is left in place;
- an unprivileged user saving over a document it may not write, in a read-only directory, gets EACCES;
- exceeding the file size limit gives EFBIG, and the old file and the directory listing stay unchanged.

After a kill part-way through a save, the next save should return 0 and remove the leftover temporary file.

The tests should check the returned value, not `errno` or stderr text. Successful saves should return 0. Each refused or failed case should return its specific code. In the refused-save test, captured stderr should be empty, which shows that the function itself no longer reports anything. In the child-process tests, the exit codes become a simple "wrong reason" check. The overlong-HOME test should expect ENAMETOOLONG from `driver_doc_save`, and should confirm that no stray file appears at the filesystem root.